When the repacker given with `--texgrind` fails, glxbuild misreports the failure. Any exit code is read as one of Texgrind's own codes, so `/bin/false` is reported as "no level file was given". A repacker killed by a signal is not reported as such. Whatever the repacker wrote on standard error is lost. The standard-error line also carries the log's `***` decoration.

The wanted behaviour: still exit 4 and keep the written level, but state plainly how the repacker ended (its exit code or the signal, with the signal's name) and append what it wrote on standard error. Users need this to understand a failed repack.

Today the build host's `RunProgram` returns a single `int32_t`, and the pipeline turns it into a message with `TexgrindExitText(code)`. That function always yields Texgrind's wording for a known code. So `/bin/false`, which exits 1 silently, is logged as "***Texgrind failed: no level file was given***". The same starred text goes to standard error after "not repacked: ". A single integer cannot distinguish "could not start", "exited with N" and "ended by signal N". Whatever the repacker printed to explain itself is thrown away. That is the cause of the problem: the result of a run carries too little.

I want the host to return a richer run result: whether the program started, why it could not, its exit code, the signal, and its standard error. The spawn layer collects standard error and caps what it keeps, while still draining the pipe so the child never blocks. I considered adding a parallel "signal" output beside the integer, but every caller would then have to remember to check two channels. A value that says how the run ended keeps a signal from ever being read as an exit code. This matters because 137 is a real exit code, not a disguised SIGKILL.

The pipeline then chooses between two kinds of wording. It uses Texgrind's own wording only when the run plausibly came from Texgrind: a known code together with something written on standard error, as in exit 5 with "No space left on device", which becomes "the repacked level could not be written". Probably this is the right test, because a program that fails without a word is no Texgrind. Otherwise it says "the repacker failed (exit N)" or "the repacker was ended by signal N (SIGNAME)".

The log line keeps its `***…***` form and carries only the reason. Standard error gets "not repacked: " plus the reason without stars and, when there is any, ": " plus the repacker's output. That output has its lines joined with "; " and the trailing newline dropped. When the output is empty, there is no dangling colon. The recording host in the pipeline tests and the editor's build host both need to follow the new return type.

The glxbuild test should pin these points:
- `/bin/false` now yields "the repacker failed (exit 1)".
- A small shell script stands in for the repacker, run four ways: a Texgrind-like exit 5 with two lines on standard error, exit 77 with output, SIGKILL after writing a line, and a silent SIGSEGV.
- For each, exit code 4, the exact standard-error text, the log line just before "***** DONE *****", and that the output level still loads with `kLevelReadOk`, since a failed repack must never cost the written level.